The window timer and thread tests are flaky or can hang on a busy machine. Two timer tests pump messages for a fixed short time and expect exactly one tick, so a late first tick makes them fail. Several thread tests wait forever on a worker handle, and the test for freeing a running thread ends with a bare success, so a deadlock would freeze the whole run instead of reporting a failure. I want these tests to tolerate slow scheduling, fail cleanly within a bounded time, and actually check that freeing a running thread ends the worker and stops its callbacks.

Right now TimerFreedInItsOwnTickStops pumps for 150 ms and TimerDisabledInItsOwnTickCanBeStartedAgain pumps for 120 ms, and both then assert that ticks is 1. That mixes two questions. Did the first tick arrive? Did no second tick follow? On a loaded machine the first tick can come after the window has closed, and the test reports 0 when nothing is actually wrong. I want to wait for the first tick with a generous deadline by calling PumpUntil with 5000 ms, asserting on it so we stop early if it never comes. After that I pump a short extra 60 ms to give any wrong second tick a chance to show up. The check that ticks equals 1 then means what it should.

The two WindowThread tests that call WaitForSingleObject on the worker handle with INFINITE will block the runner for good if the worker never ends. Giving each a 10000 ms timeout and asserting WAIT_OBJECT_0 turns a hang into a normal failure. The comment in QueuedCallsOfAFreedThreadAreDropped about no messages being handled meanwhile still holds, because a plain wait pumps nothing.

FreeingARunningThreadTerminatesAndWaitsWithoutDeadlock is harder. The thing it guards against is that `delete w` deadlocks. In TThread's destructor, WaitForEnd on the GUI thread serves Synchronize through MsgWaitForMultipleObjects with INFINITE. A timeout on the test side can't help, because the delete call itself is what blocks. So I start a watchdog std::thread that waits on a manual-reset event. If that event isn't set within 10000 ms, the watchdog prints "freeing a running thread deadlocked" to stderr and calls std::_Exit(1). I use _Exit rather than a gtest failure because the main thread is stuck and nothing else would ever report. I signal the event right after delete returns and join the watchdog.

The test should also pin down what the delete is supposed to do, not just that it returns. The destructor closes the thread handle, so before deleting I DuplicateHandle w->Handle() with SYNCHRONIZE access. After the delete I can then check with a zero wait that the worker has really ended. Then I record calls, pump 30 ms, and expect the count unchanged, so no queued or synchronized callback of the freed thread runs afterward. For the duplicate and the event I use TKernelHandle from base/Handles.h, which the rest of the code is moving to, so they are closed on every path, including early ASSERT returns. There is one subtlety on that path. If the DuplicateHandle assertion fails, the test returns before delete, and w is leaked with its worker still running. That is acceptable for a failing test. Once the watchdog thread has been created, though, no ASSERT may sit between its creation and the join, or the destructor of a joinable std::thread would terminate the process.

For includes, I need cstdio for fprintf, cstdlib for _Exit, thread for std::thread, and base/Handles.h.